The map screen and the earthquake list screen each build their own magnitude and date filter choice lists (id plus localized label) with copied loops. Any change to that shape has to be made in four places. Each filter type should provide its own choices list so both screens stay in step.

Right now MapViewModel and EarthquakeListViewModel each have magnitudeChoices() and dateChoices(). Each one loops over allCases() and appends a QVariantMap with "id" from id() and "label" from localizedLabel(). That makes four copies of one loop. The loop depends only on the filter type, so it belongs on the filter. I'm adding a static choices() to MagnitudeFilter and DateFilter in the header, which needs QVariantList included there. The header comment says the order follows allCases(). In the source file, one anonymous-namespace template does the work, parameterized on the filter, because both types share the same id(), localizedLabel() and allCases() shape. That file also needs QVariantMap.

The view-model methods become one-line forwards, so the QML-facing API stays the same. Anything else that builds these lists by hand probably deserves a look. A test should check, for each filter, that choices() has one entry per allCases() item, in the same order, with exactly the keys "id" and "label" set from id() and localizedLabel().